Parts of the source tree do not match the project's formatter. In this test helper, a `SendMessageW` call sits on one overlong continuation line. Running the formatter therefore produces unrelated churn. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In `choose`, the `CB_FINDSTRINGEXACT` call is wrapped straight after `index =`, and all of its arguments go on one continuation line. That line appears to be longer than the column limit the rest of the code follows. The formatter would lay it out differently. I let it break after the third argument instead, with the last argument aligned under the first. This keeps the declaration on the first line, the same way the formatter handles similar calls elsewhere. I apply the formatter's own output rather than wrapping by hand, so a later run leaves the file alone.

Nothing about behaviour moves. The temporary from `win::toWide(item)` still lives until the end of the full expression, so the pointer passed in stays valid. The same pass reflows other files: joins that fit the limit, split switch cases, one enumerator per line. There is no new behaviour to pin down. The check is that the existing tests still pass and that a second formatter run makes no edits.